Several result-list commands call helpers with bare true/false arguments, such as the purge of missing rows after delete, move or remove, and the recursive collection of entries under a folder. At the call site nobody can tell what each flag means without opening the helper. The compression path also keeps its own small target type that duplicates the checked-row pair the rest of the commands use. Make these calls read for themselves and use one shared row type, with no change in behaviour.

Today DeleteChecked, CopyOrMove (when moving) and RemoveFromList all call PurgeMissing(false), while the page's refresh button calls PurgeMissing(true). Reading either call tells me nothing about which rows are examined. CollectBelow calls CollectEntries with two trailing trues, and I cannot tell which one means "include folders" and which means "go down the whole tree". CompressChecked builds a vector of CompressTarget from each prepared source row and its path, which is the same pairing the checked-row type probably already carries.

I will replace the flags with scoped enums rather than add named wrapper functions or comments. An enum keeps a single entry point and makes the meaning show at every call. It also lets the compiler reject a swapped or stray bool, which matters most for the two adjacent bools on CollectEntries. The mapping has to stay exact: false becomes the checked-rows scope and true becomes the all-rows scope, and the two trues become "folders too" and "whole tree". For compression I will drop CompressTarget and have StartCompression take a vector of CheckedRow in both its declaration and its definition, so callers fill one type.

Every other caller of PurgeMissing and CollectEntries has to be converted too. The refresh handler is one. I still need to check the scanner's other users, and any code left still naming CompressTarget. Tests should confirm that delete, move and remove still purge only the checked rows, that refresh still purges all rows, and that the folder collection still lists subfolders and recurses.